When the frame is maximised, or sits at the top of the screen, the docked remote-processing ("tulm") window has no room above the frame. It gets clamped to the top of the work area and ends up over the frame's caption, hiding the title. It should stay off the caption. Where the button row leaves a gap wide enough, the window should go into that gap, without covering a section button or an arrow. Once the frame is restored, it should sit above the frame again.

Today ui_dock_tulm_window puts the window just right of the last section button, at x = button.right + 4. Its y is the larger of work.top and frame.top minus its own height. That clamp is the problem: when the frame is maximised, frame.top is at the top of the work area, so the window lands on the caption and covers the title. The comment even says it sits "over the frame's title", which is the behaviour I want to stop. Clamping alone can't fix this, because there is no screen above the frame to use. So when y would fall below work.top, I look for room in the button row itself. The gap runs from the last section button to the arrows. I estimate the arrows' left edge from the help button, kSectionIds[4]: its left minus half its height minus 2. If the window plus a 4-pixel margin fits before that edge, I centre it vertically on the button row. If it doesn't fit, or there is no help button, it falls back to work.top as before.

The test maximises the frame and checks several things: the window's top is at or below the client area's top, so it is off the caption; its left is button 1775's right plus 4; and it overlaps none of the kSectionIds or Carrow::kIds buttons. After restoring, the window's bottom should meet the frame's top again. This probably relies on the docking function running again on resize or maximise, which I still need to check.